The menu planner window has no way to back up the data file for the selected year to disk, or to restore that file from a disk copy. The storage and recipe windows are getting the same ability. Users need it so a year's menu plans are not lost and can be brought back.

Today the planner's class declares only the Options, Edit and Help menus. There is nothing that lets a user copy the selected year's file out of the program or bring a copy back in. The storage window is gaining a Utilities menu with Backup and Restore entries. The recipe side is gaining backup and restore handlers too. I want the planner to match them, with a Utilities top-level menu holding "&Backup Selected Year File to Disk" and "&Restore Selected Year File from Disk". I'll declare mU, mUB and mUR next to the other menu members, and the handlers mU_Click, mUB_Click and mUR_Click, which go in their own backup_menu.cpp.

Unlike the storage window, the top-level mU gets a click handler as well. That is probably so it can enable or grey out the two entries depending on whether a year is selected. The menu table and wireEvents need matching entries. Tests should check that backup refuses or does nothing when no year is selected. They should also check that a restore reloads the state for the selected year.